Windows sized to a fraction of the display come out the wrong size and off-centre when they are first opened. The sizing subtracts the window manager's frame from the target size, but before a window has shown, Qt does not yet know that frame. The window ends up too large by the frame's thickness and shifted off centre. On some window managers the frame is only reported some time after the window is mapped. Windows should open at the intended fraction of the display, frame included, and centred, whatever the window manager and however late it reports its decorations.

Today sizeToDisplay works out the frame by taking frameGeometry().size() minus size() through frameExtra. It resizes height and then width to the twips-derived target less that extra, and moves the window so its frameGeometry is centred on the screen. That works once the window is shown. For a window that has not been shown yet, frameGeometry equals geometry, so the extra is zero. The client area then fills the whole target, the real frame is added on top, and move() places a frame that Qt later shifts again once it learns the decorations. The result is too big and off centre.

I need a frame estimate before the first show, and a correction once the real frame is known. For the estimate I plan to use requestFrameExtents(window), which probably lives in the window manager helper whose header I am including. Whatever that function returns has to be read back against the real frame, so I do not trust it blindly. Totals are not enough any more, because I need the left and top offsets to place the client area. So frameOf will return QMargins, computed from frameGeometry versus geometry. The sizing core becomes place(window, factor, frame). It subtracts top plus bottom and left plus right, and centres using the client size grown by the frame. It positions with setGeometry at the corner plus the frame's left and top. Setting the client geometry directly avoids depending on how Qt interprets move() before the frame is known.

For the correction, a small QObject parented to the window installs an event filter. On Show it schedules check at 100 ms and finish at 500 ms, because some window managers report extents only after mapping. On Move or Resize while the window is visible it queues a check at zero delay. check reads frameOf. If the frame equals the assumed one it does nothing. If any margin is negative it also does nothing, since that means inconsistent geometry mid-update. Otherwise it records the new frame and calls place again. finish does a last check and deletes the watcher, so the watch is bounded and does not fight later user resizes.

I considered keeping the old move-based approach and just re-running sizeToDisplay on Show. But before the frame arrives that would still see zero margins, and the late reporters would be missed. Comparing against m_frame also stops place's own setGeometry from triggering endless re-placement. After the first correction the frame matches, so later Move/Resize events return early.

Already-visible windows skip all this. Their frame is known, so I call place directly with frameOf. Edge cases I want to cover are a screen() that is null, which still falls back to the primary screen. A frameless window gives zero margins, which match an estimate of zero. The widget can be destroyed before the timers fire, and parenting the watcher to the window plus using context-object timers handles that. I also need to check that the window manager header really declares requestFrameExtents returning QMargins, and what it does on non-X11 platforms.

A test should pin down a hidden window sized with a known fake frame: the outer size equals the twips target and the outer rectangle is centred. It should also pin down that when the reported frame differs after show, the window is re-placed once and not again. A negative-margin report must leave the geometry alone. For a visible window, behaviour should match the previous outer size and centring.